Amounts on German Girokonto statements carry their direction as a letter: "12,00 S" for Soll (money out) and "12,00 H" for Haben (money in). Other banks print "D 12.00" or "S 12,00", with a debit mark and a blank before the number. Today the trailing marks are not read as amounts at all. A leading letter is dropped, but the amount stays positive. So debits come through as income, or they are lost. Such marked amounts should be recognised as numbers. A debit mark should make the amount negative, and a credit mark should leave it positive.

In Classify, a string with one stray character glued in front of an amount is already typed as tenumber. It sets the classification's Cut flag, and Apply then stores r.mid(1).trimmed() and marks the element as not reusable. Cut is a single bool, though, so it can only mean "drop the first character". It cannot carry a sign, and it cannot say "drop the last character". A trailing " S" or " H" fails every amount test, so the token never becomes a number. A leading "D " or "S " is stripped, but the value keeps whatever sign the digits had, which makes a debit look like a credit.

I am replacing the bool with an enum of five cases: None, First, FirstNegative, Last, LastNegative. Apply switches on it. The negative cases prepend a minus to the trimmed remainder, and FReusable becomes true only for None. I looked at a cheaper option, keeping the bool and pushing the sign downstream. That would lose the information at the point where the mark is actually seen. The header asserts that TClassification stays 16 bytes, so the enum uses a quint8 base to fit where the bool was.

Two helpers keep the patterns strict, to avoid misreading ordinary words. A leading mark counts only when D or S is followed by a blank and then a digit; "D12" or a currency letter stays a plain First cut. A trailing mark needs a blank before it and a digit before that blank. It is accepted case-insensitively and only as S or H; S gives LastNegative and H gives Last. The amount test then runs on r.chopped(2), and the same span feeds turnOffDotsForAmount. A string like "S 12,00" already passes IsAmount(r.mid(1)), so the leading-mark branch has to stay inside the existing First branch rather than come after it. The trailing check goes after both prefix checks. Other code that compared Cut as a bool still needs a look. The statement parser's own sign logic for D/C/S/H marks probably has to agree with this.

Tests should pin down that "12,00 S" reads as -12.00 and "12,00 H" as 12.00. "D 12.00" and "S 12,00" should read as negative, while "€12,00" stays positive and a glued "D12" is not negated. Cut elements must not be reused. Lowercase "s" or "h" after a blank should also be covered, and a German Girokonto layout with Soll and Haben columns is a good end-to-end case.